The catalog benchmark compares how long the program takes to expand a wide table against a plain C loop that calls SQLColumns and then SQLStatistics. The program also asks the driver for the table's primary key, so that loop understates the catalog work and makes the expand ratio look worse than it is. I want the report to add a second comparison for each engine against a C loop that also fetches the primary key. That makes it clear how much of the gap is real overhead and how much is an extra catalog call the baseline never made.

Today `Bench` times `raw.columnsAndKeys(owner.catalog, owner.schema, wideName)` once per run and stores the time in `columnsAndKeys`. The median becomes the reference for the "expand" line, and that line prints the ratio with a "<=1.5" or "MISSED" verdict. The raw call does only SQLColumns and SQLStatistics with SQL_INDEX_UNIQUE. The expand path in the program probably also calls SQLPrimaryKeys so that key positions come from one index. So the baseline is missing one round trip, which could matter a lot on engines where catalog calls are slow.

I will not change the existing baseline. I will give `RawCatalog::columnsAndKeys` an optional `primaryKey` flag that defaults to false. When it is set, the function reads SQLPrimaryKeys rows between the columns query and the statistics query, and a negative count from that query also produces -1. Existing callers keep their behaviour and the current verdict line stays comparable. In `Bench` I time a second call with `true` right after the first one and push the result into a new `withPrimary` vector. I compare its returned column count against `rawColumns` and `Fail` if they differ. That catches a driver or flag mix-up that would otherwise make the timing meaningless. Both calls return -1 when any query fails. If both fail they match, so the check does not notice it, and that case still needs a look.

`Figures` gets a `withPrimary` median. `main` prints an extra line under the expand line for each engine, showing expand time, the time with SQLPrimaryKeys, and their ratio. That line has no threshold, because it is informational. The ratio divides by `f.withPrimary`, so it is meaningless if that median is zero. It is worth checking what a run prints for an engine whose wide table has no primary key: SQLPrimaryKeys then returns no rows, but the count should still be zero and not negative.